On the hex editor page, a failed write is silently lost: OK closes the page whatever happened, and the user's edited bytes are gone. A failed write should report the error and leave the page open with what the user entered, the same as the other editor pages.

Today CHexView builds the whole page itself. OnCreate creates the name box, the hex control, OK, Cancel and the type box, applies the editor font, limits the name length and loads. Save returns void and just returns whenever something goes wrong, so the caller closes the page anyway. The number page needs the same skeleton and the same stay-open behaviour, so I am moving the skeleton into CValuePage. The base will own CreatePage, OnCreate, OnCommand, the name box and the OK and Cancel buttons. It calls PageClass, then CreateControls, then Load, and Save becomes a pure virtual that returns bool. That is better than copying OnCreate into every page and patching each Save.

CHexView then only adds the hex control and the type box. Greying the name box for an existing value probably moves to the base. The type box setup has to happen on every path through Load, including the early returns when the value is new or the key cannot be opened, so I am putting it in a ShowType helper. It shows type_ and enables the box only when type_ > 10. Save returns true when the control is disabled, because nothing was read and so nothing should be written. Save also has to go through the base's WriteValue and NameToWrite. Tests should cover three things: a failed write keeps the page open, a new value gets type 0 with the type box greyed, and an unreadable key still shows the type.